Compressing small inputs such as images or fonts at high-effort settings is slower than it needs to be. The long-chain match search adds per-input overhead that only pays off on larger data. Small inputs should take the cheaper plain search, with no loss in match quality.

Right now FlateEncoder::EncodeBlocks picks MatchSearch<true> whenever row.chain_limit reaches kLongChainsFrom (128), no matter how big the input is. The long-chain variant carries extra bookkeeping: a second table that is cleared for every input, plus a rank for every position. On a few kilobytes that fixed cost outweighs the shorter walks it gives. According to the comment near kLongPrefix, the long chains only shortcut walks through three-byte chains that could otherwise give only shorter matches, so the plain walk should find the same matches, just by visiting more candidates.

I'll add a second condition on data.size() with a new constant at 16 KiB, next to kLongChainsFrom, so both thresholds sit together. A size gate is simpler than making the table clearing lazy, and it leaves the large-input path alone. Inputs exactly at the threshold still take the long chains, since the test is >=. Tests should check that output just below and at 16 KiB at a high chain_limit round-trips. They should probably also check that the compressed size matches what the plain path produces.